When a drive is not ready, the retry prompt often fails to show the real system error for why the volume or free-space query failed. The prompt should always give the user the actual reason so they know whether retrying makes sense.

Today ReadVolume calls plat::VolumeInfo, and later plat::DiskFreeSpace, inside a QuietErrorMode scope. On failure it calls DiskRetryPrompt, which probably builds its message from the thread's last error. Between the failed query and the prompt, the QuietErrorMode destructor runs and probably restores the error mode. That call, and possibly others, can overwrite the last error. The prompt then shows an unrelated message, or none.

The fix is to capture plat::LastError() inside the quiet scope, right after each query, and restore it with plat::SetLastError just before DiskRetryPrompt. I do this on both paths: the volume loop and the free-space loop. I keep the prompt's interface as it is rather than passing the error in, so other callers don't change. The test also needs a fix. It sets kErrorNotReady before constructing TDiskManager, and the constructor can clobber that value, so the error should be set after construction. The test should then confirm the prompt shows that system message with RetryCancel.